In the MIDI options, the maximum note duration box refuses any value above 50 (5 seconds), even though the setting itself holds any 16-bit number. A longer stored or typed length should be kept as entered, not rejected with a retry message and reset.

Today the box's CheckValue rounds what is typed and refuses anything below lowest_ or above highest_. Those are the same bounds as the scroll bar, which for the note duration runs from 0 to 50. So a legitimate longer timeout, or any value below 0, which the note timeout treats as 1 second, gets the "Only a value between %1 and %2" message and the box falls back to the lowest value. I don't want to stretch the scroll bar to the full 16-bit range, because that would make it useless for the common short durations.

Instead I keep lowest_/highest_ for the bar and add a separate accepted range. It starts equal to the bar's bounds, so other boxes behave as before, and it can be widened with a new AcceptTyped call. CheckValue and its message then use the accepted bounds. When AcceptTyped widens the range, I also make the box wide enough to show the longest of the two limits. The MIDI tab calls it with -32768..32767.

A value beyond the bar's range should be kept as it is, with the bar resting at its nearer end. SetValue's clamping of the scroll position still needs a look to confirm that. Tests should cover three things. Typing 100 is kept and the bar sits at its end. Typing 40000 is refused with the message naming -32768 and 32767. A box without widening still refuses 51.